Today the settings window holds all of its behaviour inside the Qt widget. That covers how each font, colour, transparency, warning-limit and autostart change is applied to the gadget and written to the settings file, and how the reset to defaults works. None of it can be tested without driving real Qt dialogs, and another toolkit would have to reimplement it. The settings logic should live apart from the widget and be usable by any front end. The window should only draw and forward what the user does. The visible behaviour of the window should stay as it is.

Right now SettingsWindow keeps references to the gadget look, the settings, the program identity, the file system, the shell and autostart. Its own methods do the real work: editFont, the four colour edits, applyTransparency, applyWarnPercent, applyWarnFree, applyAutostart, editVolumes, resetToDefaults and showStoredTransparency. Because that logic sits behind QColorDialog, message boxes and spin boxes, exercising it means standing up widgets. The colour methods are also four near-copies that differ only in which setting key and which gadget colour they touch.

I want a toolkit-free SettingsEditor that owns the decisions. The window becomes a thin SettingsView. The view interface is just what the editor needs from a face: asking for a colour, a font with its colour, or a yes/no answer; showing the transparency position, the warning limits and the autostart tick without counting as the user's change; opening the volume list; processing pending events; and ending the program. SettingsWindow privately inherits SettingsView and implements those overrides. It keeps an editor_ member built from the gadget, settings, file system, shell, autostart and *this. The button commands become one-line forwards, and the colour ones pass a ColorPart, so a single colour path replaces four. The window no longer stores the ProgramIdentity reference. I leave the constructor's parameter unnamed and unused instead of changing every caller now.

I chose an abstract view over mocking Qt directly because a fake view makes the editor testable with plain objects. It also lets another face reuse it. Private inheritance keeps those hooks out of the window's public surface. The spin box ranges move to shared constants, kMostWarnPercentUsed and kMostWarnFreeMB, so the editor and the window agree on the limits. I also replace the local tahoma helper with pixelFont calls.

Edge cases need care. A cancelled colour or font dialog must change nothing. A font edit writes first and then shows, while a colour edit shows and then writes. On open, a stored transparency that is not a slider step is replaced by the nearest step, and that is the only write allowed there. A failed autostart change must leave the tick showing the real state before the error is rethrown. Tests should pin each of these with a fake view, plus the reset flow's question, deletion and restart.